When `layout` is given an output path that isn't .bmp or .png, it prints only a one-line error. Other usage errors print the command's usage text too, so this one should as well. The zoom parser should also follow the same shared decimal-number rules as the other numeric options, so option handling stays consistent across commands.

Today ParseZoom does its own work. It rejects empty text, runs std::strtod, requires that the whole string was consumed, and checks the value against SkinView::kMinZoom..kMaxZoom. The `!(value >= ... && value <= ...)` form also rejects NaN. I'd rather call the shared DecimalNumber(text, min, max) helper, which I understand returns an optional. That way zoom goes through the same checks as other decimal options instead of a hand-rolled copy that can drift. I still need to confirm that DecimalNumber rejects empty input, trailing junk like "2x", and out-of-range or NaN values the way the old code did. On success the value is narrowed to float, and on failure zoom is left untouched.

In CmdLayout, the bad-extension branch prints its message and returns 2, but it doesn't show kLayoutUsage. I'll append the usage text after the newline and keep the exit code at 2. Tests should check that `layout` with an x.gif output returns 2, that "2x" for `--zoom` still returns 2, and probably that render's gif case and bench's non-numeric `--repeat` give 2 as well.